The class roster screen hard-codes its own greys for the sort bar: text, indicator and separator colours are built from literal RGB values in this file. The book list and report screens repeat the same values in their own copies. Any palette change has to be made in several places, and the copies can drift apart. The shared style definitions should be the single source for these greys. Colour placeholders in the screen's UI-file styling should also resolve to real colours once the form is set up, as they will on the other screens.

Right now `ClassViewController` has file-local constants `SortTextGrey` (93) and `SortSeparatorGrey` (210) in an anonymous namespace. In `viewDidLoad` it builds grey `QColor`s from them for the sort view's text, indicator and separator. `BookListVC` and `ChartListVC` do the same thing with their own `MenuGrey` / `SeparatorGrey` constants. So the same palette lives in three places. That is the real problem: a designer asks for a slightly different grey, and one screen gets missed.

`FrameStyle` already carries named colours such as `TitleColor`, so I'll take `FrameStyle::MenuGrey` for text and indicator and `FrameStyle::MenuLine` for the separator, and drop the local constants. I'm not adding a ClassView-specific token. The three screens draw the same kind of drop-down bar and should stay in lockstep. Those two tokens need to hold 93,93,93 and 210,210,210 so nothing shifts on screen; I'll check their values in `FrameStyle`. `SortBarHeight` and `TitleViewSize` stay local because they are layout values, not palette.

Separately, the form's style sheets should be able to use named tokens rather than hex literals. So right after `setupUi` I'll call `StyleTokens::expandTree(this)`, the same way the other view controllers do. It has to run before the title button is reparented into the navigation bar. That way that widget's sheet is expanded while it is still in this tree. A test should check that the sort view's text, indicator and separator colours equal the `FrameStyle` values. It should also check that no unexpanded token text remains in any child's style sheet after construction.